Two console requests misbehave. A password change that cannot be written to Conf.dat still answers "password changed". The new password stays in memory only and is lost on a restart, and the log says just "Failed to save Conf.dat". A new password longer than a login message can carry is accepted, which locks the console out. After a refused login, the refusal's delay is spent holding back replies on a connection that is about to close. Wanted: an unsaveable change is refused, keeps the old password and logs why once. An over-long new password is refused. The backoff falls on the next login from that address.

Today `Login` asks `r.logins.Refused(address, now)` for a `Refusal` that carries a count to log and a delay. It calls `r.connection.HoldReplies(refusal.delay)` before sending `MSG_LOGIN_FAILED` and closing the connection. `ChangePassword` checks the old password and rejects a new one holding a zero byte. It then calls `SetConsolePassword` and `Save()`. When the save fails it only logs "Failed to save Conf.dat" and still replies `MSG_PASSWORD_CHANGED`. The comment says a later save tick retries, but the console has already been told the change took, and a crash first brings the old password back.

For the save I want one call on the settings that writes the new password to disk before it counts. It should report an error string when it cannot, so the request can refuse and the old password stays. I prefer that to keeping set-then-save with a retry. A console that gets "changed" when nothing reached disk is worse off than one that gets a clean refusal. The log line names the cause ("The console password was not changed: " plus the error), so a user can see that Conf.dat is the problem. Refused changes reuse `MSG_LOGIN_FAILED`, the answer a wrong old password already gets.

The length check follows the same reasoning as the zero-byte check. The login side probably caps the password a login may carry, and that cap needs to be shared from the wire code. A new password over it can be stored but never sent back, which locks the console out. The measure is `text.size() - tab - 1`, the bytes after the tab. A password of exactly the maximum must still be accepted.

The delay moves out of this file. The server now keeps connections that have not logged in yet in a pool, and it holds back the next login from an address by a delay that grows with that address's refusals. Holding replies on a connection that closes anyway only ties up a session. So `Refused` now returns just the count to log, `HoldReplies` goes, and the comment above `Login` changes to match. `Succeeded` becomes `Accepted` on the guard. The guard, the session and the pool change with it, and I still need to check that every other caller of the old names is updated.

Tests should pin down four things. A new password of exactly the login maximum is accepted and stored. One byte more is refused. A save made impossible by a folder named Conf.dat is refused even with the right old password, and afterwards the old password still checks, the new one does not, and the reason is logged exactly once and names Conf.dat. The server tests need their own update too, since a session now exists only after a login.